A click in the folder grid that loads or unloads a folder is not one change. If it fails partway, the game directories and the record are left half changed. The wanted outcome is that each click either completes or is undone, leaving the files, the record and the marks as they were, with a message saying so.

Journalling a folder with many files must stay cheap. Undo must also not overwrite a file that a later step's own undo has already put back.

Today a `Change` records file steps through the seam (`ActiveNotes`), and `CopyOf`/`CopiesOf` note files that are copies of a source. The undo of such a note copies the source back unconditionally. `SaveAside` always moves the file into the journal's folder, or copies it across file systems. Wrapping a whole click in one change exposes two problems. An unload deletes many files that are plain copies of same-named files in the folder's source, and letting the seam note each deletion saves each one aside, which is wasteful. And undo runs entries in reverse, so a later entry's undo may already have restored a file before the earlier copy entry is reached, and the unconditional copy then clobbers it.

I plan to add `CopiesIn`, which writes one journal line: the directory, the source and the bare names. The caller then deletes those files under a `NotesHeld` guard, which nulls the active notes and restores them when it goes out of scope, including on an exception. `ActiveChange()` is there so that deeper load and unload code can probably reach the change without threading it through. On decode, every name must be one plain component with no separator, or the entry is rejected. The copy undo, and the new copies undo, only write when nothing lies at the target, and I will word the `CopyOf` comment to match. `SaveAside` gains `keep`, so a file can be copied aside while staying in place.

Elsewhere, the grid click builds the change, snapshots `rows_` and `load_counter_`, undoes on `KexError` and commits otherwise. The journal folder must be hidden from the grid. The link-breaking copy in `InPlaceFile` should be kept out of the notes. Tests should cover:
- a failed load restoring the files and the record
- an unload writing a single copies line
- rejected names containing separators
- an undo that leaves an already-present file alone